The warning and confirmation boxes in the download service still show the core's English wording even when another interface language is selected. Examples are the "Directory not empty" warning and the delete-file confirmation. These boxes should appear in the user's language, as other core texts already do.

At present ShowMessageBox passes `shown` through tvx::DisplayText and QString::fromStdString. That only converts the core's string into a QString. It never looks the string up in the translation catalogue. Wherever the core raises a message, it stays English. The translation side already has a CoreTexts context with fixed strings and templates where %1, %2 stand for figures or names. Templates are matched back against the finished text to pull those values out. So the right route is the existing CoreText helper from app/Translation.h. It handles both fixed texts and templated ones. A second lookup written inside the message box would be the wrong move.

The catalogue also needs the message-box strings themselves. That means "Directory not empty" and the KILL-DIR prompt as fixed texts, plus the comma-in-path, no-file-to-delete and delete-file templates. I keep the misspellings exactly as the core emits them so the lookup matches. Text with no entry should probably still come through readable. CoreText likely handles that already, but I should check whether it still applies the DisplayText conversion. A test should check a fixed text, a template with a path and a byte count, and an unknown string passing through.